The legend printout lists every row of the grid but gives no total, so anyone checking a printed register has to add the amounts by hand. The printout should end with a total of the amounts, written the way the user's locale writes numbers. It should also say how many amounts could not be read and are left out of that total, so a wrong sum is not taken at face value.

Today legendPrintoutLines(grid) gives an empty line, the header, another empty line, then one printed row per grid row, and nothing more. A total depends on how amounts are read, and the decimal separator comes from the locale. So I am adding an overload that also takes a LocaleFormat, rather than changing the existing signature. Callers that only want the rows keep the old call, and the new one builds on it and then appends an empty line and a total line. I put "Total" in the date column, the sum in the amount column, and the unreadable count in the payee column. The row goes through formatArchiveLine behind the indent so its columns line up with the rows above it.

Some edge cases matter. Blank amounts should be skipped, not counted as unreadable. An empty grid should total 0.00. The sum should use the locale's decimal separator, so with a comma "-1,25" and "3" give "1,75". The note needs singular and plural wording. Tests should pin the exact total line for each of these, and check that it adds exactly two lines to the plain printout.